The command-line tool has no way to look at or act on the kept earlier versions of the history and prediction files. The GUI can undo a history change, but from the command line a wrong append cannot be listed or undone. Users want to list those kept versions and undo back to one of them from the CLI.

Today main builds one flat list of commands by joining historyCommands(), entryCommands(), calendarCommands() and predictCommands(). It then picks the entry whose name matches the first word. Any command not in that list is never found. The backup commands, for listing and undo, live in their own group with their own header, declared as backupCommands() and returning a QList<CliCommand>. So the only change needed in main is to include that header and append the group to the list. That follows the pattern the comment asks for, that each group adds its own list. Special-casing the words in main would break that pattern. The order of the groups only matters if two groups share a name, so I still need to check that the backup command names don't clash with the existing ones.

The long expression now needs to wrap over two lines. The real behaviour sits in the backup commands' source file. For tests, a CLI test should run the listing command and the undo command against an install with several kept versions. It should check that one undo steps back exactly one change. Undo with nothing left should report that, not fail silently. The GUI test already expects undo to step back one change at a time.